Writing a record today is two steps: call toBinary or toText, then read the record's own buffer and length. Even a const record is changed by being written, because the result lands inside it. Two threads therefore cannot write one shared const record at once, and every caller has to remember to read the buffer right after the write, before anything else overwrites it. Writing a record should hand back the written bytes directly and leave the record untouched. A const record should then give the same binary and text forms from any number of threads at the same time.

Every caller in the fuzz helpers uses the same two-step pattern. canonicalRecord, checkBinaryRoundTrip and checkTextRoundTrip call toBinary or toText and then go through bufferOf, which copies record.buffer() for record.length() bytes. canonicalRecord takes a const TnPack& and still writes it. So the write puts state into the record itself, and that state is what makes concurrent writes race. A lock around the buffer would keep that state and make writers wait for each other. Instead I want toBinary and toText to return an owned bytes object, so the record holds no write state at all.

With that, the helper no longer reads a record's buffer. It turns returned bytes into a string through their view, so I am renaming it from bufferOf to stringOf and having it take the bytes. The header comment that speaks of "what the record's last toBinary or toText left in its buffer" also has to change. Each call site becomes a single expression. The rest stays as it is: the size-at-least-4 check, the offset past the version word, the allowance that a record without fields writes only four bytes and rereads as kReadNothingAfterVersion, and the <pack> wrapper around the text form.

Other callers need the same conversion: the seed writer's own bufferOf and wrappedText, and the record tests that read buffer() and length() after a write. The existing byte-block type the seed writer uses probably needs a new name so it does not clash with the returned bytes type. Those tests should read from the returned object instead. A new test should share one const message with many files, write it from two threads at once, and check that both threads get identical binary and text forms.